When a host or a test makes the game state again, the old one can go while its Game Center sign-in, score report or achievement load is still under way. Those answers still arrive, whether already queued on the main thread or still on the network thread, and today they call into the freed object. A leaderboard or achievements screen still shown when the game state goes also stays over the game, with a Done button that reaches nobody. Answers for a game state that has gone should reach nothing and log "Missed Method". The next game state should get its own answers. Any such screen should close along with the game state.

Today `GameCenterManager` keeps its delegate as a plain pointer that it does not retain, and `callDelegate` checks only that the pointer is non-null and that the callback bit is set before calling through it. `GameUtils` makes itself that delegate, and its destructor is defaulted. Once a game state is released, nothing clears the pointer. A sign-in, score or achievement answer that completes afterwards is a use of freed memory. This holds whether it was already posted to the main queue or was still being worked on the network thread. A leaderboard or achievements view controller presented from `viewController2_` also outlives the game state. Its Done probably finds the game state gone and does nothing, so the screen stays on the window.

I will make the delegate weak by holding an `LQWeak<GameCenterManagerDelegate>`. A delegate that is an NSObject then stops being the delegate when it goes, and `delegate()` reports null. In `callDelegate` I lock it into a local for the whole call, because a callback may itself let go of the game state it belongs to. The existing "Missed Method" branch then covers the gone case with no new path. Retaining the delegate is the wrong fix: it would keep the old game state alive and feed it answers meant for nobody. It would probably also form a cycle with the manager the game state owns. Having `~GameUtils` clear the manager's delegate would also work for this one owner. But it has to be remembered by every delegate, and it does not cover an answer that is already in flight while the object is being destroyed. Locking does cover that.

For the screens, the destructor of `GameUtils` can look at `viewController2_->modalViewController()`. If it is a `GKLeaderboardViewController` or a `GKAchievementViewController`, the destructor calls the same `leaderboardViewControllerDidFinish` / `achievementViewControllerDidFinish` that Done would. That way the closing is identical to the user's path. When there is no `viewController2_`, the destructor returns early. After it closes, the screen's delegate should read null, so a later `lqDone` on a screen someone still holds does nothing.

The tests have to reach both timings of the answers. For the main-queue case, I wait until the network is idle and assert that work is pending on the main queue before releasing. For the network-thread case, I block the network thread with a promise-backed gate that is opened after the release. The gate also opens in its destructor, so a failed assertion cannot leave the thread hanging.

In both cases the test should pin down several things. After `release`, the manager's delegate is null. After settling, the player is authenticated and the score was actually recorded once under `kLeaderboardID`, so the request ran even though nobody heard it. "Missed Method" is logged exactly 3 times, once each for sign-in, score and achievement. Then, after signing out, a fresh game state that answers every callback should hear auth, score and achievement in that order, with the count staying at 3.

A second test opens each screen and clears `g_GameUtils` and `game`. It then checks that the window's subview count is back where it was, that only the test still retains the screen, and that its delegate is null before calling `lqDone`. Alert and popup delegates probably have the same exposure to a delegate that goes while they are shown or closing. That still needs a look alongside this.